The capture step of the end-to-end GUI test counts one stored trace and checks nothing else. A capture could record the wrong delay, or a curve that has nothing to do with the simulated room, and the test would still pass. It should also confirm that the capture names the delay in force and that its magnitude curve matches the room's response.

Right now captureStep types the C key, waits until the panel shows one row, and then checks only that allTraceShots() holds exactly one shot, using EXPECT_EQ. The other files are dropping narrower checks, such as CSV/FRD read-back, average arithmetic and pixel line positions, and they point to tests elsewhere for those. This end-to-end step is where I want proof that the whole path carries real data into the stored shot. So I first turn the count check into ASSERT_EQ, because indexing shot [0] without it would be unsafe. Then I check that the comment contains "delay: 3.01 ms". I use value_or("") so a missing comment fails the check instead of crashing, and I print the comment when it fails.

For the curve I decode magnitudeData with floatsFromBlob. The simulated room has direct sound at 0.5 and one reflection at 0.2, which gives about -10.5 to -3.1 dB in the pass band. I don't compare each band exactly, because band edges and smoothing vary. Instead I require that more than half of the values are finite and lie strictly between -13 and -1 dB. That allows NaN or blanked bands and the roll-off at both ends, and it still catches a silent or wrong capture.